When a removal rewrites a multi-string registry value by stripping some entries from it, a later restore from backup does not put the original value back, because the value still exists. The restore should bring back the original data whenever nobody has changed the value since the removal.

Right now RemoveOrvOperations goes through MayChangeValue first. If that lets the change through, the function either deletes the value or rewrites it as a shorter REG_MULTI_SZ. The backup records the original value. On restore, though, the Restorer skips any value that still exists. A value that was deleted comes back, but one that was rewritten never does. I don't want to overwrite blindly, because the user may have edited the value after the removal. So once RegSetValueExW succeeds, I call the new NoteValueLeft(key, Narrow(name)). In backup mode it records the UTF-16 bytes left behind as an extra line in the registry file. The Restorer's StillAsLeft then compares type, size and bytes and overwrites only on an exact match.

If the write fails, I return false and note nothing. Preview and plain modes write no line. Tests should check three things: a rewritten value is restored when unchanged, it is left alone after an outside edit, and a failed write notes nothing. The reg_file parsing of the left line and of hasLeft still needs a look.